The "choose database" open dialog starts in no particular folder, and nothing leads the user to the databases the program imported, which sit in its hidden data folder. The dialog should open beside the database currently in use and offer the program's data folder as a shortcut in its side bar, so those files can be found without typing a hidden path.

Today QtPrompter::chooseOpenFile just calls QFileDialog::getOpenFileName. That static helper gives me no handle on the side bar, and on many desktops it shows the native dialog anyway. So I am adding a prompter method that takes a list of extra places. It builds a QFileDialog itself with AcceptOpen and ExistingFile, then appends each place as a local-file URL to sidebarUrls(). I skip empty strings and URLs that are already listed. The dialog must be forced to DontUseNativeDialog, because a native one would ignore the added folders. If the dialog is cancelled, or accepted with no selection, I return an empty string so callers keep the contract of chooseOpenFile.

On the Prompter base I give the new method a default that drops the places and falls back to chooseOpenFile, so prompters without a side bar keep working. ScriptedPrompter records the places in a new field so tests can assert them. ChooseDatabaseCommand passes the folder of the current database and AppDataDir when it is set. A test should check that the command hands over both the starting folder and the data folder.